Dragging names between the list sheets gives too little feedback. While a name is being dragged, nothing shows which name is moving. Over a full list the pointer looks as if it will accept the drop, and the drop then silently does nothing. After a drop, the moved name is not selected where it landed. A list that a running search or batch is still filling can also take or give away names mid-run. Separately, the keyboard row commands should behave exactly like the same commands in the list's popup menu. Kanji selection changes made from that menu should reach the rest of the window.

Today the table carries its own copies of the row commands. These are toggleSelectedFavourite, deleteSelectedRow, applyListOperation, moveSelection and clearStatusText, all run from runRowAction. The popup menu already works through NameListRowActions on the same model and selection model, so the two paths can drift apart. I'll build a NameListRowActions in runRowAction and route every RowAction to it, then drop the private copies and the NameRowStatusTexts and ApplicationFeedback includes. Two details have to survive the move. First, the old GOTO_TOP and GOTO_END cleared the status text even on an empty list. Second, applyListOperation showed a WaitCursor. So gotoTop and gotoEnd in NameListRowActions will clear the status even with no rows, and listOperation will hold the wait cursor. I still need to compare previousRow, nextRow, toggleFavourite and deleteSelected with the old table versions, especially "next with no selection starts at the top" and "delete past the end clears the selection".

The popup menu can now change the user's kanji selection. The table only has to pass that along, so it gets a kanjiSelectionChanged signal wired to the menu's signal when the menu is created. Whoever owns the table probably needs to connect to it, and that still needs a look.

For the drop rules, dragMoveEvent currently accepts any of our own rows over any valid row. All the real refusals live in dropRow, so the pointer never shows them. I'll pull the decision into a const takesDrop and let both dragMoveEvent and dropRow use it, rather than duplicating checks in the move handler. The check refuses any of these:
- no record,
- a row out of range,
- an action other than copy or move,
- a move with no source table,
- either model being busy (the target, or the source on a move),
- a full list, unless the move stays inside the same table.

The busy rule matters because a search announces its rows once at its end. An insert or removal during the run would be hidden from the table. The move-without-source check now comes before anything touches a model, which the old removeRecord guard only did by accident.

In dropRow, after the removal and insert, the landed row becomes selected. For a move out of another table, I remember the source's selected row before removal. If the source ends up with no selection, I reselect that position, the same way a deletion leaves the selection where it was. One edge case: dragging the last row away leaves that remembered position past the end. I need to confirm changeSelection copes with that, rather than assume it.

For the drag picture, startDrag will grab the viewport area covering the row's cells, from the left of FAMILY_NAME to the right of READING. It sets that as the pixmap with a hot spot that places it a fixed offset below and right of the pointer. The user then sees the name while the target row or button stays visible. Columns scrolled out of view simply won't be in the grab, which seems acceptable.

Tests should pin down several things:
- Hovering over a full list is refused for copy and move from another list.
- Hovering is accepted for a move within that list, and into a list with room.
- A move within one list leaves the name selected at its new row.
- A move to another list selects the landing row there and keeps the old position selected in the source.
- With a model set busy, no copy or move goes into it and no move comes out of it, and both list sizes stay unchanged.